The backup report and the transfer report each build their own "Not everything could be done" message and list of failed files. The two copies of the wording, the file-name shortening against the base folder, and the cap on how many entries are listed before "and N more" can drift apart. Both reports should produce one identical format for the opening sentence and for each list of failures or skipped files, so that users see consistent messages and future wording changes happen in one place.

Today BackupReport::text writes its opening inline: copied of listed, with "file was" or "files were" picked on whether listed is 1, then "Failed:". After that it loops over at most kFailuresShown entries, strips base from any name that starts with it and is longer than it, and ends with "and N more". TransferReport::text, in the other file, does the same opening with done, selected and a caller-supplied doneWord. It uses its own anonymous-namespace helpers, shortened and listNames, capped by kNamesShown at 10, for both failures and skipped. That is two copies of the same rule.

I'll pull both pieces into shared free functions declared next to Failure in the header. One builds the opening sentence from done, total and doneWord. The other appends a heading plus the capped "file: reason" lines, and does nothing for an empty list. The heading parameter becomes a std::string, so the transfer side no longer has to call .c_str() on "Not " + doneWord + ":". The cap comes from kFailuresShown. The header comment says ten, so I should check that it really is 10, so that transfer output doesn't change. Then I delete kNamesShown, shortened and listNames, and point TransferReport at the shared helpers.

Behaviour changes in one spot. The backup side used to print "Failed:" even when failures was empty. Now the heading is skipped in that case. That only happens when ok() is false with no recorded failures, which is probably rare but worth knowing. Tests should pin down the singular and plural forms at total 1 and 2. They should check that exactly the cap's worth of entries is listed, and that "and 1 more" appears at cap+1. They should check base stripping, including a name equal to base, which stays unstripped. They should check that an empty list adds nothing, and that the transfer report's "Not moved:"-style heading keeps working.